Several test fixtures each build their own scratch directory under the system temp folder, named from a fixed prefix and the current test's name. The code is duplicated, and one fixture uses a different temp root from the others. All test scratch directories should come from one shared helper, so temp locations stay consistent and the helper can be changed in one place.

Right now the ProjectWriter fixture's SetUp sets m_Dir to fs::temp_directory_path() joined with "quill_writer_" plus the name from current_test_info(). Then it clears the directory and creates it again. The loader, save-as and plugin fixtures copy this same expression with their own prefixes. The weaver fixture builds its path from ::testing::TempDir() instead. So two temp roots are in play, and each spot hand-rolls the name lookup. A helper in tests/common/temppath.h already exists, since a utlfile test includes "temppath.h". I'll route every fixture through TestTempPath(prefix) and keep each one's own prefix so directory names stay apart.

I'll include that header by its full project-relative path and update the existing utlfile include to match, so lookup doesn't depend on the including file's directory. The remove_all/create_directories steps around the call stay the same. I should check that the helper still adds the test name, so that tests within one fixture don't collide. I should also check that it picks a sensible root for the weaver case, which used TempDir before.